Numeric for-loops whose limit and step are both numeric constants still fetch the limit from its node on every pass, even though the step is already folded into the instruction. Such loops should carry both constants inline so the loop test reads nothing else. Arithmetic with a constant operand should keep giving the same results whatever its destination is.

Right now `Specialise` turns a binary op with a constant `b` into its K form whenever `ka` is at most `kMArgument`, whatever `kd` says. The loop ops become `kForLessK` and its siblings, with the step's bits packed into `a` and `b`, but the limit stays a node operand that is looked up on every pass. I want the K handlers to write straight into a temp register. So I only specialise a non-jump op when `kd` is `kMTemp`, and leave other destinations on the general path. The jump K ops are exempt because their `kd` is not a destination kind: `Test` and `Holds` read it as flag bits (0x10, 0x20).

For the loops, when `kb` is a constant that is not a string, I pick the matching `kForLessKK` op (same offset from the base as the K form) and call `CarryConstant` to store the limit. Only after that do I overwrite `a` and `b` with the step. A string limit keeps the plain K form. The guards on string operands and on `kModK` by zero stay as they are. The KK handlers and the dispatch table still need writing, reading the limit with `K` and the step with `Step`. Tests should cover loops with a literal limit and step (counting up and down, and ending exactly on the limit), a string limit, and constant arithmetic into a result destination.